The bench's usage text and the comment in the run code both say the post-window backlog arises "where the disk is the limit". That names a cause the bench does not establish. The wording should describe only what is observed: storing falls behind the rate at which values are read.

In runSize, after the measured window, 2 s of grace and StopPolling, the bench waits for everything read to be committed before LOG is counted, for as long as values keep being committed. The kUsage text and the comment above the drain timer both explain the long drain as happening where the disk is the limit. That claims the disk is the bottleneck. The backlog only shows that storing cannot keep pace. The cause could also be CPU time in the insert path, and the bench's own later step, the unpaced insert loop that records its thread's CPU time, exists to name the limit. Stating the disk in advance contradicts that step and can mislead whoever reads the results.

I am rewording both places to "where storing falls behind" and leaving behaviour untouched. That includes the drain loop, runEvents(2000) and the sequence of steps. The usage text is a string literal, so I keep the line breaks and the "\n" endings consistent. Nothing functional changes, so there is nothing to test beyond checking that the help output still reads correctly.